The benchmark registration for the cleaner's synthetic rings has the same block written out twice: once for plain rings and once for rings with crossings. Each copy builds its own name prefix and registers an "ours" and a "geos" benchmark with a millisecond unit, and the two copies differ only in one flag and one piece of the name. Any future change to how ring benchmarks are named or configured has to be made twice and kept in sync. The registered benchmarks, their names and the size limits should stay exactly as they are; only the duplication should go.

Today registerAll loops over kAllShapes twice. The first loop covers n of 1000, 10000 and 100000, skips any n above maxSize(), and registers "cleaner/<shape>/<n>/ours" and ".../geos", which run ours and geosMakeValid on ring(shape, n, false). The second loop covers n of 1000 and 10000, also skips Spikes above 1000, and registers the same pair under "cleaner/<shape>+crossings/<n>/" with ring(shape, n, true). Apart from that, the two bodies are copy-paste.

I'll pull the shared body into a small helper, registerRing(shape, n, crossings). It builds the prefix by inserting "+crossings/" or "/" after the shape name, and it registers both benchmarks with kMillisecond. I'm deliberately not folding both loops into one loop over the flag. The size lists differ, and the comment about a round per crossing explains why the crossings case stops earlier and keeps Spikes at 10^3. Keeping two loops that each hold their own filter keeps that reasoning next to the code it describes. The lambdas still capture by value, so shape, n and crossings are copied into each benchmark and ring is built when the benchmark runs, just as before.

I have to invert each skip condition carefully. "n > maxSize()" becomes "n <= maxSize()". The crossings filter "n > maxSize() || (shape == Spikes && n > 1000)" becomes "n <= maxSize() && (shape != Spikes || n <= 1000)", which is its exact De Morgan complement. The strings must also match character for character. The plain prefix was "cleaner/" + name + "/" + n + "/", and the crossings one was "cleaner/" + name + "+crossings/" + n + "/". The ternary reproduces both, so existing result comparisons keyed on names keep working.

There's no unit test for benchmark registration. The check I'd rely on is running the binary with --benchmark_list_tests, with and without a small maxSize setting, and confirming the list of names is unchanged. In particular, Spikes+crossings should appear only at 1000, and nothing above maxSize() should appear.